When another program changes a file while an in-place save is under way, the refused save currently hands back its reservation as if the old bytes were still there. That truncates the other program's appended data and sets the modification time back. A refused save must leave the file exactly as the other program left it. And after our own failed in-place save, the next save should not be refused because of times that our own failure moved.

Today the file-status header only offers stand_von for a FILE* or a name. The write layer works on its own raw descriptors and already holds a struct stat it took earlier. It has a private gleich_geblieben that compares size, mtime and ctime by hand, outside the common Dateistand comparison. To check right before fallocate through a hook, and to record what a failed save of our own left behind (stand_nachfuehren), that layer needs Dateistand values built from an fd and from a stat it already has. So I am declaring stand_des_deskriptors(int fd) and stand_aus_status(const struct stat&) here. I am not adding a general stand_von overload for int, because that could be confused with other integer arguments.

I forward-declare struct stat so the header stays free of <sys/stat.h>. The implementations reuse stand_aus, and stand_von(FILE*) now goes through the descriptor version. The test should pin down three things. Up to the last check, the refusal leaves the other program's appended record and times on both hard-linked names. Past that check, the write goes through. After our own failed in-place save, the next save is silent.